The benchmark scene loader builds its own primary rays by copying the image-plane interpolation. It can drift from what the renderer actually shoots. The benchmark rays should be the exact primary rays the render loop generates for a 64×64 image, so the measurements reflect real rendering.

The load routine in this benchmark scene file loops over a grid of 64 and works out each primary ray by hand. It blends imagePlane.corner3 and corner0 for the row start, blends corner2 and corner1 for the row end, interpolates along the row, subtracts eye and normalizes. The render loop has its own rowAt and shoot path that does the same math. So there are two copies, and any change to how the render loop maps pixels to rays silently leaves the benchmark behind. The render loop is gaining a primaryRay(px, py) that returns rayThrough(eye, rowAt(py), px), and the checksum path in main uses it too. I'll call it here as well instead of keeping the copy.

One catch: rayThrough divides by imageWidth - 1, and I expect rowAt uses a matching height, so I have to set imageWidth and imageHeight to grid before the loop. Otherwise the rays follow whatever size was set before. That means including the render loop and render state headers. A test should check that the rays collected for the grid stay the same as before for a loaded scene.